The vector/range benchmark prints ratios (get_range, set_range and typed reads against memcpy or bare conversion, plus block vector memory against element bytes), but nobody checks them against the targets we agreed on. A regression only shows up if someone reads the numbers. I want each of these figures compared to its stated limit and clearly reported, as the conversion benchmark now does.

Today this benchmark's main prints each ratio with printf, for example get_range/double_to_float against bare/double_to_float, and then measures the heap held by a block vector of kElements doubles through mallinfo2. It never says whether a number is acceptable. The conversion benchmark is gaining calls to vorlith::bench::goal with a reporter, a label, the two benchmark names and a limit, so I will reuse that helper here rather than write my own comparison. The targets are 1.1 times memcpy_doubles for the contiguous get_range_double and set_range_double cases, 1.5 for the block cases, and 1.2 times the bare conversion for the int16-to-double and double-to-float typed reads. This probably relates to the run_chunks work threshold, which lets small regions run serially without a thread region.

The memory ratio is not a reporter entry. It needs a goal overload that takes a label, an already computed value and a limit of 1.02. I have to confirm that overload exists next to the reporter-based one. I call it inside the scope where held is computed, before the vector is freed. A blank line keeps the goal output separate from the ratio table. The benchmark names I pass must match the registered names exactly, or the lookup will fail.